When one of the deflate workers or one of the archive reader's threads fails to start, the threads already running are left behind. The constructor throws, and no destructor stops or joins them. A failed thread start should leave no stray threads, and a test should be able to prove it.

Right now the TDeflateCrew constructor creates its workers one at a time. If CreateThread fails partway, it throws before construction finishes, so ~TDeflateCrew never runs. The workers already running keep waiting on the condition variable while pointing at a dead object. TTreeReader has the same problem with its walker and opener threads, and std::thread's destructor calls terminate when the thread is still joinable. Both classes get a private StopAndJoin that the destructor and a catch block in the constructor share. Reserving the vectors first means a thread that has started always gets its slot. An injection point (CrewStart) lets the tests force start k to fail.

The test helper in this file gives the number of threads the current process owns. It takes a Toolhelp snapshot of threads, counts the entries whose owner is the current process ID, and closes the handle through TUniqueHandleNull. It throws if the snapshot cannot be taken. A test should record this count, make thread k fail, confirm the error is raised (a Windows error for the crew, std::system_error for the reader), and then confirm the count is back where it started. It should include the k=1 case, where nothing has started yet.